When the store's last-import record (the account link) is damaged so that its revision cannot be read, `roster list` should still work, and `roster import` should not touch the store. The import should refuse with exit status 1, print one clear sentence on standard error and nothing on standard output. Today this case is not covered, so users could lose or corrupt data without noticing.

The roster store keeps a single MacSyncState row recording the last import, and it includes a revision. Import probably reads that row to decide whether a new capture follows on from the stored one. I need to check what import does today when the revision is NULL. It may treat the row as absent, crash on the read, or overwrite the record. None of those is acceptable. Listing does not depend on the link, so it should keep reporting the champions. Import, though, cannot safely decide anything without the link, so the right result is a plain refusal: exit 1, a fixed sentence on stderr, and an empty stdout. I would rather not silently rebuild the link from the incoming capture, because that hides the damage and could merge unrelated accounts. The sentence belongs in a shared constant, kImportUnreadableLinkSentence, which the test compares exactly, followed by a newline.

The test imports a first capture (4, 2, 1, "one"), which should produce two champions. It then nulls the revision with editAnyKind and takes a database dump. After that it checks three things. The list exits 0 and contains "\n2 champions\n". A later capture (revision 2) is refused with the sentence. Finally, the dump is byte-identical to the one taken before the import, which shows the refusal leaves the store as it was.